The video decoder reads the steady system clock directly wherever it makes a timing decision: pacing a file's pictures, passing over late ones, letting a file's sound follow its pictures, stamping delivered pictures, and the network "no signal" watch. Because of this, tests cannot step time themselves. They can only sleep and hope, which makes timing behaviour slow and flaky to check. The decoder should take its time from a clock the owner can supply, with the steady clock as the default, so that a test driving a manual clock sees exactly the decisions the real decoder would make.

Today the decoder sources get time from a local steadyNowUs helper in an anonymous namespace, one copy per source file. deliverFrame uses it for dueNs and lastPictureUs. readAudio uses it to judge when sound is due. watchSignal uses it to decide whether a network sender has gone quiet. The signal watch also keeps noSignal and quietSinceUs as loose members, and watchSignal's logic holds the wait-restart-on-pause rule and the edge detection inline. None of this can be driven from outside.

I want one clock pointer on the decoder, const Clock* clock, defaulting to Clock::steady(). It is set through setClock on the GUI thread before the first source. The clock must outlive the decoder, and I document that rather than own it. Every former steadyNowUs call reads clock->nowUs() or nowNs(). The lastPictureUs comment then means microseconds of the decoder's clock, so the watch compares like with like.

The quiet-state bookkeeping moves into a SignalWatch value constructed with the default wait. restart reports whether a lost signal was cleared, and look reports a change, so watchSignal only emits noSignalChanged on transitions. Tests shorten noSignalAfterMs while a source plays, so I push the current wait into the watch on each tick instead of fixing it at construction. The per-picture pacing decisions move into a FilePass that is handed the same clock. Once the file pass owns the late-picture handling, the startOverUs helper and the nowUs parameter of passOverPassEndIfLate become unnecessary. The sound-lead constants also now live with that pass.

Edge cases: while not playing, not decoding, or not open, the watch must keep resetting its wait and must not clear a loss already reported. A restart must emit false only if a loss was active. A picture whose dueNs is unset is stamped from the injected clock, not the wall clock. Tests should step a manual clock and pin down several things: the no-signal flip after exactly the wait with no pictures, no flip while paused, the recovery emit on the next picture or restart, and pictures stamped and paced from the manual time.